When a C++ exception escapes the sky object's code, it crosses into the host and can take the whole host application down. The sky node should contain such failures, as the plugin's other host-facing objects are meant to, so that a faulty sky leaves the user's session running.

Today qw_Sky::Alloc builds the object with hk::NewObj<qw_Sky>(HK_HERE) and hands it straight to the host. Whatever its constructor or its overridden callbacks throw runs back into host code, which has no handlers for our exceptions. The constructor is not empty: it allocates a preview bitmap with hk::Bitmap::Alloc, for example. The project now has a guard header, qw_guard.h, with qwNewGuarded and a family of wrappers such as qwGuardedMaterial, qwGuardedVideoPost and qwGuardedSceneHook. For the sky I use qwNewGuarded<qwGuardedObject<qw_Sky>>, because the sky is a plain object node, not a material, hook or video post.

Wrapping at Alloc keeps qw_Sky itself free of try/catch, and every host entry point is covered in one place. Putting a handler inside each method would spread the same code everywhere. The keepPluginFolder and installTextureManager call sites treat a null from qwNewGuarded as failure, so I assume a failed construction comes back as a null that the host then sees. I should check this. A test should throw from a sky callback and from construction, and confirm that the host survives and that Alloc returns null.